Page Setup currently appears as a stock Qt page-setup dialog sheet. We want it to be our own page-setup sheet on the document window, with a control for choosing portrait or landscape. The choice has to land on the shared printer only when the user confirms, so the following Print sheet actually prints with the orientation they picked.

Today `StandardCommand::runPageLayout` attaches a `QPageSetupDialog` to the document window. The test only checks that the dialog's `printer()` is the shared `printer`, then ends the sheet with no return code. That shows the object is shared, but not that a user's choice survives into printing. The stock dialog is probably hard to drive and test as a window-attached sheet. I'll write a `PageSetupSheet` in the print toolkit area next to the table pagination and printer code. It shows orientation radio buttons, with the landscape one named `landscapeButton` so tests and code can find it. On confirm it writes the layout back to the shared `QPrinter`. The page-layout command handler has to create this sheet instead of `QPageSetupDialog`, and the includes change to match.

The key edge case is confirm versus cancel. The layout should be written to the printer only when the sheet ends with `kSheetFirstButtonReturn`, and a cancel should probably leave it unchanged. The test clicks landscape, ends the sheet with the first-button return, and checks that `printer->pageLayout().orientation()` is `QPageLayout::Landscape` before running Print. That pins down that the Print dialog uses the page setup. A cancel test would also be worth adding.